The station can only hold one AX.25 connection at a time. Its callsign, the active transport, the KISS receive buffer and the single session's state all sit directly on the station object, and the converse window and local view assume there is only one session. We want the station to be able to carry several link sessions over one shared carrier, each with its own session state and its own converse text. The TCP carrier behaviour users see today must not change: the same button labels, status text, dialogs and converse messages.

Right now the station keeps everything about the radio side in one flat object. Tests set `s->ActiveTransport` and `s->MyCallsign` directly, reach the one session through `s->conn()`, and write converse text with `AppendConverseText("...")` with no idea of which session it belongs to. The KISS decoder (`AppendKissBytes`, `RunKissPass`, `SendKissAx25`) and `ProcessAx25Frame` take the whole `Station`, even though they only need the carrier, the transport, the callsign and the KISS buffer. As long as all of that lives at the top level with a single `conn()`, a second session has nowhere to go.

I'm splitting it along the line the code already suggests. The shared link layer holds what every session uses: the transport, our own callsign, the KISS receive state and the carrier. That becomes `s.links`. Each session is reached by index through `s.link(n)`, and the per-session UI state through `localView(n)`. Converse output is written per session (`AppendConverseText(index, text)`), and typed input is routed to one (`ConverseEnter(s, index, line)`). Frame handling moves down to the link layer, so `ProcessAx25Frame(s.links, ...)` and the KISS functions take `s.links`. Incoming frames then get dispatched to the right session by callsign, not by assuming there is only one. I considered keeping `conn()` as a shorthand for session 0. But that would let old single-session assumptions survive without being noticed, so every call site should name the index it means.

Much of this is mechanical but touches many places. The TCP carrier tests, the converse table tests, the station callsign tests and the KISS tests all need the new accessors. Every index is 0 for now, because this step only changes structure and does not add a second session. The UI code that handles the TCP button is probably the same: the cancel-during-session path sets `DisconnectPending`, and the far-end-close path clears `SessionActive` and prints the closing message. Both now need to address `link(0)`, and I still need to check each caller in the form code to make sure none of them reads the old fields.

The behaviour has to stay exactly the same, and the existing tests already pin most of it down. A blank callsign asks for one and opens nothing, leaving the transport at `None`. A failed attempt returns to "Ready", and the serial button shows again. While an attempt is under way the button reads "TCP ON", and the transport is `Tcp` with callsign Q1AB. If the far end closes during a session, the converse ends with "*** TCP connection closed" and `SessionActive` is cleared. With reconnect enabled, a drop reports the lost session and the retry interval. If any of these still pass only because a field happens to sit on the top-level station, that is the regression I am guarding against.

There are some edge cases in the dispatch. An SSID of zero must still match the bare callsign. Both the answering side (SABM to N0CALL-0) and the calling side (UA from Q1AB after "c q1ab-0") need to work now that frames go through the link layer instead of the station. The KISS buffer's growth steps and the partial-frame tail must behave the same once they sit under `links.kiss`. That includes the 12289-byte growth and the oversize drop once escaping makes a frame 4096 bytes.

The tests should show that session state set through `link(0)` is what the UI acts on. For example, pressing TCP during a session sets `link(0).DisconnectPending` and keeps `TcpLinkOn`. The transport and callsign should be checked through `links` after connect and after failure. One reformatted lambda in the burst test is only line-length tidying.